When a command disables the button that has keyboard focus, the focus hops through each following button that is also being disabled, and a screen reader announces every stop. It should move once, straight to the next button that stays enabled.

Right now each handler builds a FocusKeeper before calling enter(). enter() runs through the buttons in a single loop, calling setEnabled on each one in turn. If the focused button gets disabled, Qt passes focus on by itself to the next widget in the tab order. If that widget is disabled later in the same loop, focus moves again. A screen reader speaks every hop. The keeper's destructor fixes the final position, but only afterwards, and keptFocus() only ever looks at the state as it stands at that moment. Tidying up afterwards cannot undo the extra announcements. The focus has to move before anything is disabled.

So I am replacing the RAII class with a free function, keepFocus(window, goingOff). It is called between two passes. The first pass enables everything that should be on. The second pass disables the rest. The function moves focus only when the holder is already disabled or is about to go off. It chooses the first enabled QPushButton in the same window that goingOff does not mark, and calls setFocus(Qt::TabFocusReason) on it once. If no button qualifies, the focus stays where it is.

To support this, enter() gets an offered(i) predicate, which keeps the Command2 historyFull rule. The handlers announce on focusWidget() instead of keptFocus(). The header comment on Form1 needs updating to match.

A test should check three things. Disabling the focused button plus the buttons right after it lands focus on the first button that survives, with a single focus change. A control that stays on keeps its focus. And when every button goes off, the focus stays where it is.